Drawing a picture-mode map view is slow. Every overlay pass visits thousands of cells, and each one computes its screen pixel position separately. In picture mode the cells sit on a fixed grid, so this per-cell work is wasted. Passes over large picture views should run noticeably faster, and every cell should still land on the same pixels as today.

Right now ForEachCell takes the overlay cell range from Map_OverlayCellRange and walks every x,y in it. For each cell it copies the coordinates and calls the cell-to-pixel conversion, then hands the result and the start level to the visitor. In a picture view with a window, the cells are evenly spaced on screen: each step in x moves 32 times the scale and each step in y moves 16 times the scale. So I can convert only the first cell with Map_CellToPixel and reach the rest by adding those steps. I clamp the scale to at least 1 so a zero scale cannot make every step zero.

I only use the fast path when the mode is MAP_MODE_PICTURE, w.window is set, and r.x1 and r.y1 are not negative. Negative starts, other modes and windowless views keep the existing per-cell loop. It is still unclear to me whether that conversion does something else for negative cells, so I stay on the old path there. Each row restarts its x pixel from px0. The 32 by 16 step is my assumption about how the conversion works for picture views, and I still need to check it against Map_CellToPixel. A test should compare the pixels from the stepped walk with per-cell conversion across several scales, including a scale of 0 or below.